Opening a large list, such as a shop's movements, is slow and uses far more memory than the data needs. Every fetched row becomes a vector of QVariants and a QDateTime built through the C library's time zone lookup, even though dates repeat across a few hundred days. Reading and caching rows should be fast and compact. Every reader must still get the same values and types as now.

Right now Cursor::fetch turns each column into a QVariant through readValue. Text goes through fromWin1252 from a QByteArray, which appends one character at a time. Timestamps go through decodeTimestamp into a QDateTime. The cache then holds those vectors of QVariants row by row. That is where the memory and the time go. A QVariant per cell is heavy, and making a local QDateTime asks the C library for the zone every time.

I want Cursor to expose the raw row. next() advances, and typed readers (isNull, integer, number, text returning Windows-1252 bytes and a length, timestamp returning a small date/time struct) read columns. value() keeps the old QVariant path for callers that want it. A caller that packs rows can copy bytes without building a QVariant per cell. A fromWin1252 overload on a pointer and length avoids a temporary QByteArray.

One free dateTime(Timestamp) function remembers the QDateTimes it has made, so every path gets the same local value. A reader asked for a type the column does not have returns 0 or empty rather than throwing.

Tests should check that values keep their types after fetching: integer, null, a date with milliseconds, code-page text, empty versus null text, text cast where a number is expected, text longer than its column, and the same after an edit and a cancel.